The header comment describing the language file format has lines much longer than the rest of the code; it should be rewrapped to the project's usual line width so it reads well in narrow editors and side-by-side views. The wording and the rules it describes must not change.

The comment at the top of the header explains the "language.dat" format. That covers the "[Language]" section, "key=value" lines, case-insensitive names, trimmed blanks, one pair of quotes removed, ";" comment lines and first-wins for repeated keys. It also says values are read as UTF-8 when valid and as cp1252 otherwise, and that each value keeps its first 1023 characters. Its opening line is shorter, but the next four lines run past it. The only problem is layout, so I rewrap the paragraph to roughly the width of the first line and keep every word.

I won't rephrase or shorten the text. The rules, the limit of 1023 characters and the encoding order describe behaviour elsewhere, and editing them risks drifting from what the parser does. Nothing else in the file depends on a comment, and no test is needed. A build check that the header still compiles is enough.